The web panel, the area probe and the gauge benchmark each build their own panel by hand. Each one binds the host services, attaches an aircraft model, routes key events, captures trace text and resets the platform itself. That is three copies of the same wiring, and they already differ in small ways. What the gauges do also reaches the page only as trace text that has to be scanned again to recover key-event ids. I want one shared way to run a live panel with the aircraft, and I want what the gauges do kept as structured records, so the page's observation JSON carries real fields.

Today WebPanel owns a Panel, a ServiceBinding that has to be destroyed before it, an AircraftModel, a light level and an ostringstream that the panel's log writes trace text into. make_panel wires a key-event handler that forwards events to the aircraft and pushes a problem when an id is not in its table. run_frame moves the aircraft and runs every gauge. collect_observations then splits the trace into Observation structs, each holding a tick and a line. Those structs are private to WebPanel, and the JSON side recovers key ids by running sscanf on "key 0x...". ProbePanel in the area probe repeats nearly all of this, and BenchPanel has its own variant with explicit destruction order and copy deletion.

The fix is to depend on host/panel_session.h. A PanelSession owns the panel, its services, the aircraft and the light, and its log can keep typed records. I am not keeping the trace stream and parsing it harder, because any format change in the trace would break every parser. The records are a variant covering key events, sounds, message boxes and element calls. With them, observation_json can emit kind, id, param, resource, caption and the like directly, and format_observation still supplies the line. So the private Observation struct goes away in favour of the shared one, and ClickMark::sent becomes a vector<Observation> rather than strings. WebPanel keeps only modules_dir_, session_, the renderer, font_problem_, the picture, observations_, observations_before_click_, problems_, clicks_ and probes_. panel() forwards to session_->panel(), and set_light forwards to the session.

Clicks are the delicate part. click_gauge goes away, and WebPanel instead becomes a ClickListener of the session. before_click records how many observations exist in observations_before_click_. after_click then attributes everything logged since that point to the click's mark. That only works if after_click first moves the log's records into observations_, so both hooks need to count in the same vector. Otherwise a click would be credited with an earlier frame's output, or miss its own. Problems also get a single route. report_problem appends to problems_, and collect_problems pulls in the host's complaints and the session's problems, such as unknown key events, which the old handler pushed inline.

Reset still has to tear down the live session before probing, because probes need the services and the platform observer to themselves. Dropping session_ now covers what services_.reset, panel_.reset and aircraft_.stop did, provided PanelSession's destructor handles unloading and the platform reset. That still needs checking, along with whether shared-block namespacing is kept apart the way ProbePanel used to request it. The modules_dir() and aircraft() accessors disappear, and any callers of them, and of click_gauge, probably in scenario code, need to move to session().

Tests should pin three things. A click's sent list holds exactly the records produced during that click and nothing from the frame before it. A key event's JSON carries its hex id, param, name and effect. An unknown key id shows up once in the page's problem list. The probe should still leave element calls out of its observations.